Games built on the library only see input as held state, sampled once per frame. A press shorter than a frame, such as a quick click or a tap of Escape, can come and go between two frames without ever being seen. The mouse wheel cannot be read at all. What is wanted is a queue that keeps every key and button press and release in order, each with the place it happened, plus the wheel in both directions and, only when asked for, pointer moves. It has to behave the same whether input comes from the raw devices or from the window system's messages, and it needs desktop tests proving each part.

Today the desktop tests check held states only: IsKeyDown, ReadMouseButtons and ReadMousePosition. DesktopInputTest runs every case twice, once for Path::Devices and once for Path::WindowSystem. It drives the real window with xdotool and waits with SettleUntil until the state reads as expected. This works for a key that is held, but a burst that xdotool sends with a 1 ms delay goes down and comes back up before the next PumpMessages, so the held state never shows it. The sprites sample is where this shows: its loop ends on IsKeyDown(KEYCODE_ESCAPE) and can miss a short press.

The remedy is an ordered event queue fed from both input paths. The API is ReadInputEvent, GetInputEventCount, ClearInputEvents, ReadMouseWheel and SetPointerMoveEvents, and it is exposed to users through a separate rorodiv_input.h that the main header includes. I am testing it in a new fixture, DesktopEventsTest, that derives from DesktopInputTest. That way it inherits the window set-up and the path parameter, and it gets its own INSTANTIATE_TEST_SUITE_P over both paths, named the same way. SetUp pumps once and then clears the queue and the wheel totals, so that nothing left over from earlier input leaks into a test. TakeEvents waits until at least the requested number of events are waiting, or until SettleUntil gives up, and then drains everything. Draining everything means extra events show up as a mismatch instead of staying hidden. Words turns a whole sequence into "kind:code" text, so one comparison checks both order and content and prints readably when it fails.

The cases pin down each promise. Five clicks with a 1 ms delay must come out as ten alternating button-down and button-up events, kinds 3 and 4 with code 1. Each one carries x 100 and y 50, the position the fixture puts the pointer at, and time must never go backwards. Afterwards ReadMouseButtons must be 0, so the queue and the held state agree. Tapping a, s, Escape and Left must give down/up pairs with codes 30, 31, 1 and 203, in order, with repeat 0 throughout.

The wheel is the awkward case. X11 reports it as buttons 4 to 7, so both paths must turn those into INPUT_EVENT_WHEEL and must not queue them as button events. Up must be +1 on wheelY and right must be +1 on wheelX. The sequence 4, 4, 5, 7, 6, 6 has to read " 0,1 0,1 0,-1 1,0 -1,0 -1,0". ReadMouseWheel must also sum the same rolls into the held totals, giving vertical 1 and horizontal -1, which the sample uses to move its ship.

Pointer moves could flood the queue, so they are off until asked for. The test moves the pointer, waits until GetPointerInClient reports the new spot, and then expects the count to be 0. It then turns moves on, moves again, and turns them off. The last event taken must be INPUT_EVENT_POINTER_MOVE at 130, 70. I check only the last event because more than one move may be queued on the way there. The SetUp drain is what keeps the first zero-count check honest.

Beyond the tests, event positions have to be in surface coordinates, the same as ReadMousePosition. So the scaling that ReadMousePosition does inline, including truncation toward zero and the windowed check, probably moves into a shared ScreenToSurface that both ReadMousePosition and the event recorder call. The sprites sample changes too: it quits on a queued Escape key-down, puts the ship where the left button went down, and moves the ship by the wheel.